The mixer's allocation-failure test runs only under the default dispatcher. The same guarantees should be checked under the thread-safe dispatcher too: each failed allocation returns -1 and leaves nothing behind. That dispatcher's posting path differs and could fail differently.

Today the mixer test builds its LoopbackTree with only the stereo model. It then fails the first and then the second allocation in turn, and expects a null mixer and nothing left over. The tree probably falls back to a default dispatcher, so the thread-safe one is never exercised on this path. The sampler, machine and sink allocation tests get the same treatment alongside this one. So I want the mixer suite to match: a value-parameterized fixture over mvtest::DispatcherKind, instantiated with threadUnsafe and threadSafe.

I could copy the test body once per dispatcher, but a parameter keeps the body in one place. To pass the kind in, I have to spell out the rate and block size, 48000 and 1024. I should check that these match what the tree would otherwise use, so that the threadUnsafe case still tests the same thing as before. The loop bounds and the expectations stay the same. Because the mixer test's calls return synchronously, I don't expect it to need the explicit settling that the machine test gets. That still needs a look under the threaded dispatcher.